The test suites can no longer be compiled as one combined unit. Several test sources each define their own helpers under the same names in an anonymous namespace: a file reader called readAll, an alert recorder called keepAlert, and a list called alerts. Once the sources are merged, these collide and the build fails. In the CSV folder export tests, the helpers should get names that no other test source uses. The tests must still check exactly what they check now: the exported file bytes, the column order and the alert texts.

In the CSV folder tests, two helpers sit in an anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. keepAlert appends a title to alertTitles and a message to alertMessages. One test uses readAll to compare an exported company.csv, contact.csv, invoice.csv or inv_line.csv against an expected byte string, and to feed each file to ExchangeTest::readCSV. The menu-action tests, including the long company name, many failures and blocked folder cases, install keepAlert through TnAlert::setPresenter and later reset the presenter to nullptr.

Anonymous namespaces only keep names apart between separate translation units. If the test sources are built together, probably as a unity or combined build, every file's anonymous namespace becomes one namespace. Then the backup tests' readAll and keepAlert, the progress reader's keepAlert, and the several alerts lists in the output tests all land in the same scope. Identical readAll bodies still count as redefinitions, so the build fails before any test runs.

There are two ways to fix this. One is to pull the shared helpers into a common fixture, which the output tests are doing by moving to OutFixture::alerts and its presenters. The other is to give each file's helpers names unique to that file. For this file I'm renaming, because its recorder keeps both titles and messages in two parallel lists that the assertions read directly, and the other suites use a different shape: a list of title and message structs in the backup tests, and titles only in the progress reader. Folding them together would mean rewriting assertions that are fine as they are. So readAll becomes readCsvFile and keepAlert becomes keepCsvAlert, following the other suites, where the names become readBytes and writeBytes, keepBackupAlert and keepRoadAlert, backupAlerts and roadAlerts.

The bodies stay exactly as they are. readCsvFile still returns an empty array when the file can't be opened, and the blocked-folder test still relies on it returning "mine" for a plain file that sits where the folder should go. keepCsvAlert still appends to the same two lists, so the assertions on alertMessages, such as the quoted folder path with the strerror(ENOTDIR) text, read the same data. The streamed failure text in ColumnsInCodePointOrder also calls the reader, so it needs the new name as well.

I'm leaving alertTitles and alertMessages under their current names. They probably don't clash with anything, since the other suites use alerts, backupAlerts and roadAlerts, and the output tests now share OutFixture::alerts. Before the combined build is trusted, I still need to check that no other source defines those two names, or anything else in its anonymous namespace that matches names here.

No new test is needed. The existing ones, unchanged apart from the renamed calls, should still pass. These checks must hold: the exact bytes of each CSV file with CRLF line ends and quoted fields, the code-point order of the est_line.csv header over three runs, unchanged files after a cancelled export, and the exact alert titles and messages. The real proof is that the combined build links, together with the suites passing when each is built on its own.